When the demo is started at a given time with the from option, the first frame of a stateful effect such as the swarm does not match a screenshot taken at that same time. Only the screenshot tool brings that state forward. Starting mid-show should show the same picture the screenshot shows, so the two can be compared and trusted.

Today the tools file has a private preroll_stateful_effects that take_screenshot calls before rendering. For each timeline entry whose effect has lap_reset, it looks for t strictly after the entry's start and before its end. The end is the entry's own end for the last entry of a track, and otherwise the next entry's start plus its fade. Inside that window it renders from the start toward t in TOOL_STEP increments into a throwaway preroll_sink. The demo loop can't reach this helper, so a run started with from begins from fresh or stale state. I'll move the helper out as bring_effects_to, declared next to reset_effects_for_lap together with TOOL_STEP, so the screenshot path and probably the start of run_demo_loop use the same code. A second copy in the loop could drift out of step with the screenshot.

The header comment states the contract: it steps from wherever the state stands, so callers reset first if they want a fresh run. Effects outside their window are left alone. The sink has to move along with the helper. The test resets, takes a screenshot at 35.0 and at 22.5, renders an unrelated frame in between, then runs the loop with from set to each time and checks that the first shown frame equals the shot.